S3 listings do not show real dates. An object listed from a bucket should carry its actual modification instant, so that a local-time display or a download keeps the right time. A key prefix shown as a folder has no date of its own, so it should get none and never a made-up one.

Today the S3 callbacks build folder and key entries with a static six-int `kNoDate` array whose first part is -1. Folder entries from `FolderEntry` and key entries from `S3ClientKeyListCallback` both use it. That sentinel only means "no date" if the `FileInfoClass` constructor taking date parts treats -1 that way, which I would have to trust. The intent is better said through the `UTCDateTime` pointer overload with nullptr. The cast to `const UTCDateTime*` is needed because a bare nullptr would probably be ambiguous against the int-array overload. I also add a comment to `FolderEntry` saying a prefix has no date of its own. Real object times are a separate path: `LocalDateParts` breaks seconds down in local time, so that conversion must match the one used to read the date back, or the instant shifts by the UTC offset. I still need to check where objects pick up their last-modified time.

The test in `BucketsAreListedAtTheTopAndFoldersBelowThem` pins both sides. It checks that `top.txt` converts through `UnixSecondsFromUTCDateTime` to within 120 seconds of now, which catches a local/UTC mix-up. It checks that `prefixonly` converts to the same seconds as a default `UTCDateTime{}`. Both checks need the FileDates header.